The document class pulls in maintenance and rules code it should not own. Saving a register takes a settings store only so it can enter the file in the backup list. The document also carries the validity-date calculation for payment methods. The document should only read, write and hold register data. Backup registration and date rules should live with their callers, and behaviour must stay the same.

Today OnSaveDocument takes an ISettingsStore pointer. After a successful atomic write it normalises the path, and if m_bBackup is set and a store was passed, it calls RegisterForBackup before remembering the path and clearing the modified flag. The command-line importer passes nullptr. The main frame passes its settings. GetValidityDate lives on the document too: it returns 0 for a zero issue date, looks the method up with FindPaiement, and otherwise returns the issue date or the result of ComputeValidityDate. Both of these force the document to include BackupRegistration.h and ValidityDate.h.

I will drop the store parameter. The main frame's SaveTo will register the file for backup after a successful save. It will check GetBackup and use GetPathName, which is already the normalised full path. That keeps registration after success only, as before. The validity rule becomes a free function in the rules module that takes the document and uses its FindPaiement and GetPaiement. Keeping a thin member wrapper would leave the include dependency in place. Callers in the importer switch to the free function. The existing document test moves to the rules tests and still pins down the case-insensitive lookup, the unknown and empty names falling back to the issue date, and a zero issue date giving 0.